When the movie copiers rebuild sample tables, they read the kept units straight out of the reel object, partly through private accessors. The kept units should instead be described once, up front, in plain data that every copier reads. That description could then also be compared against a movie read back after writing.

Today CopyContext carries a `const CClipreelMovie* reel`. When it is set, the media and sample-table copiers query it, some through ReelPrivateAccess (for example getKeptSoundSampleCount), and compute durations from reel.GetTotalDuration(). The copy is therefore tied to the reel's internals, and there is no plain record of what the output should contain. I want CopyContext to hold a pointer to a plan struct instead: kept units in output order, the video duration and the sound sample count. A null pointer should still mean the tables are copied unchanged. I'm keeping a forward-declared struct rather than including the header, so this header stays light. I'm moving it inside the namespace because the plan lives there.

The comment on headerDuration and its "requires" note have to follow the rename. Every use of ctx.reel in the copiers must switch to ctx.plan. That includes the MediaAtomCopier check that the handler comes before minf, and the sound and video media duration patches. Overflow checks probably move into building the plan. A test should build a plan, write the movie, read it back and confirm each unit matches.